Several source and test files don't match the project's formatter settings. Some lines run past the column limit, for example the one-line `sourcePixel` helper and the clip-test loop in the pixel-copy tests. Elsewhere the wrapping, alignment, include order and switch-case indentation differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to sort style noise from real edits. The code should be brought to the formatter's output with no change in behaviour or test meaning.

The pixel-copy test file writes `sourcePixel` as a single long line. It also squeezes the ternary that builds `expected` with `rgbColor` into an alignment the formatter doesn't produce, and it puts the whole `for` loop in `TheClipCutsTheBlock` on one overlong line. None of this is wrong functionally. It is simply not what the formatter emits, so the next person to touch the file would get these lines rewritten along with their own edit.

I want to run the formatter across the affected files and keep its output exactly, with no hand edits of my own. That keeps the result reproducible: running the tool again should change nothing. I'm not rewriting anything for readability, such as pulling the colour split into a helper. That would go beyond whitespace, and review would have to check semantics. The related files get the same treatment: the `argbOf` wrap, the `kPointPalette` alignment, the one-line `prepareLegendCanvas`, the include ordering, the switch-case indentation and the comment alignment. The packing of `rows` and `expected` table entries is a bit awkward, but I accept what the tool gives rather than fighting it per file.

Because only layout moves, every expression has to stay token-for-token identical. That includes the `0x3C00u` constant, the shifts and masks in `sourcePixel`, the clip bounds `x >= 3 && x < 6`, and the streamed `<< x` diagnostics. The existing tests are the check: they should build and pass unchanged, with the same assertion counts. No new test is needed. A clean second run of the formatter confirms the result is stable.